The student tests screen rebuilds its test-series cards from the full published exam list every time it redraws, including on each search keystroke. Callers that already have the series computed, for example from a course feed, should be able to hand that to the card builder. This avoids recomputing it from every exam.

Today addTestSeriesCards takes the exam list and a course. It calls testSeries(exams, course) inside the loop header, then adds one TestSeriesCard per entry, each opening the exams of its type. Any caller has to hold a complete QList<ExamModel> even when it has already worked out the series some other way. The tests screen is moving to a published catalogue and a course exam feed, so it probably has the series on hand already.

I'll add an overload that takes a std::vector<SeriesEntry> and holds the card loop. The existing exam-list version will just call testSeries and forward the result, so current callers keep their behaviour. The header needs the SeriesEntry declaration, which probably means including dashboard_functions.h. A test should check that both overloads produce the same cards, that an empty series adds nothing, and that each card still opens exams for its own type.